Several pooled object lists, such as the doodad list and the floater list, each repeat the same Initialize sequence: allocate the slots, initialize the linked list, then initialize every element, logging a different message at each failure point. The duplication should go, so that each list keeps its own log wording but none copies the logic.

Right now DoodadList::Initialize calls Allocate(kCapacity), then LinkedObjectList<Doodad>::Initialize(), then walks every slot up to Allocated() and calls Initialize on each object. Each step that fails logs its own text and returns a failure, and a success message is logged at the end. FloaterList has the same shape with different wording and no success message. I plan to move this into one shared templated helper in a new foundation header. It takes the list, the capacity values and a small constexpr bundle of the four texts, and a null entry means "log nothing," which covers the floater case. Keeping the texts at the call site preserves each list's messages. Writing a virtual base method instead would tie the log wording to a class hierarchy.

The helper has to keep the order of the steps, stop at the first failure, and return false so each caller can still do LOG_FAILURE and leave initialized unset. Tests should check that initialization succeeds and every slot is initialized. They should also check that an allocation failure leaves initialized false and that the null success text produces no message. Other pooled lists probably fit this helper too and still need a look.